A ledger row that was deleted cannot be put back where it was. The table can only add rows at the end or remove them, so undoing a deletion either loses the row or moves it to the bottom, and its running totals come out wrong. I want a deleted row's cells to be recordable and restorable at their original position, with the on-screen list following along.

LedgerTable keeps every cell in flat arrays, kinds_ and values_, addressed through at(r, c). A text cell's value is an index into the texts_ pool rather than the string itself. Inserting at at(r, 0) moves the rows from r down as a block, which assumes each row's cells sit next to each other. Until now the only ways in and out are appendRow and removeRow, each with its own Change notice. To record a row I rebuild a Row from the arrays, copying the text out of the pool so it survives the removal. To put it back I turn each cell into a kind and a value, with text going through textIndex, and splice them in at at(r, 0). A Row with fewer cells than columns_ is padded with Empty cells.

When r equals rowCount() I hand the row to appendRow, probably so the usual end-of-table path and its RowAppended notice run. Otherwise I emit a new RowInserted notice. The model answers it with a single beginInsertRows at row - 1. The view handles it as it does a removal: it sets appendedFrom_ to kWhole for a full relayout. A test should record a row, remove it and insert it again, then check that the table is cell-for-cell the same, text included. It should also cover a short row being padded and an insert at r equal to rowCount().